The gateway runs under systemd but never talks to it. It cannot report when it is actually ready, it cannot keep a watchdog fed, and it does not say when it is shutting down. So a notify-type unit with a watchdog cannot supervise it properly. Startup is either reported too early or not at all, and a hung gateway goes unnoticed. I want the gateway to report readiness, keep proving it is alive while it works, and announce that it is stopping. Liveness reports must be throttled: a steady stream of readings must not turn into one message to systemd per reading.

I want a small component that speaks the sd_notify datagram protocol. It reads NOTIFY_SOCKET from the environment and sends plain text such as READY=1, WATCHDOG=1 and STOPPING=1 to that Unix datagram socket. The main loop probably handles each reading as it arrives. That is the natural place to say "alive", but it fires far too often to send a datagram each time. So the component reads WATCHDOG_USEC and treats it as active only when WATCHDOG_PID, if set, names this process. It derives a period of half the watchdog interval and sends WATCHDOG=1 at most once per period. The first alive call sends straight away; later calls within the period are dropped. Writing the protocol by hand, rather than linking libsystemd, probably keeps the dependency list short. It is only a few lines.

Edge cases matter here. If NOTIFY_SOCKET is absent, for example in tests or when run by hand, every call must quietly do nothing. A socket path starting with '@' means an abstract address. A missing or unparsable WATCHDOG_USEC means no watchdog pings at all, while ready and stopping still go out. Send failures must never disturb the gateway. I still need to look at where the gateway's startup, reading loop and shutdown call these three notifications.

The test should pin the observable contract. It binds a non-blocking datagram socket in a temporary folder and points NOTIFY_SOCKET at it. It sets WATCHDOG_USEC to 60000000 and WATCHDOG_PID to our own pid. Then it calls ready, alive a thousand times, and stopping. It drains the socket and expects exactly READY=1, one WATCHDOG=1 and STOPPING=1, in that order. It also checks that the alive period comes out as 30000 ms. Afterwards it unsets the variables and closes the socket so other tests are unaffected.